The pointer grab in windowed mode can only be changed while playing, by pressing Scroll Lock, so a player who wants the pointer left free has to toggle it every run. The config file should accept a `grab_pointer` setting, alongside the volume, mute and fullscreen settings, to choose whether the pointer is grabbed in a window. When the setting is absent, the current default should stay.

Today the grab state changes only through `TogglePointerGrab`, which flips `pointer.grabInWindow` and releases the window when the grab is off and the window is not fullscreen. A setting read from a file needs an absolute value, not a flip that depends on the current state. So I am splitting the toggle into `SetPointerGrabInWindow(bool)`, which carries the release logic, and a one-line toggle that calls it. That keeps Scroll Lock working exactly as before. `ApplyRunSettings` should call the setter only when `grabPointer` is present, so an absent key keeps the default, just like the optional pause-on-focus setting.

This test already writes a config file and checks the volume, window mode and mute results. I am adding `grab_pointer = false` to that file and expecting `PointerGrabbedInWindow()` to return 0. The grab state is global, so the test must restore it afterwards. The default is probably grabbed, so I reset it with `SetPointerGrabInWindow(true)` and not with a toggle. The test also needs the pointer header.